Two `GetUpdateDetails` lookups each carry their own copy of the code that turns a query row into update details. One is keyed by a certificate and one by customer, media and volume. Both read the same eleven columns: when, user, machine, user name, then the machine's `client_connection` fields. A fix to one copy can easily miss the other. They should share one row reader, so that both always report the same details.

In the certificate-keyed `GetUpdateDetails`, the query selects when, user id, machine and user name, then left-joins `client_connection` on machine. A lambda turns each row into `ZELV10IPDETAILS`. It always sets the when/machine/connections/user presence bits. It sets the user name only when column 3 is not NULL. When column 4 is not NULL, it adds the source, interface and OS bits and fills in the connection count, first and last connection, interface, OS, UTC offset and time zone. The volume-keyed overload in the other source has a lambda that matches this one, apart from a comment about what the machine said of itself at its last logon. The cause is plain duplication.

I'll move the body into one free function, `ZelvValidate::UpdateDetailsRow`, and pass it in place of each lambda. I'll declare it in the validation header, with forward declarations of `ZELVCursor` and `ZELV10IPDETAILS` so the header does not pull them in. I'm using a free function and not a member because both call sites can see it and it needs no state. Still to check: this file must include the validation header and resolve the name, whether through a using-declaration or a qualified call. The read helper must also accept a plain function where it now takes a lambda. The NULL handling has to stay exactly as it is: if the machine never logged on, the result carries only the four base bits. A test should run both lookups, one for a machine that has a connection row and one for a machine without, and check the presence bits and every field.